Importing a single-match (北京单场) bet file aborts with a conversion error when one line has a pass type like "a*b" or "x串y" whose parts are not numbers. This applies to the bar layout, the 广州 tab layout and the 澳客 four-field layout. One bad line should not end the whole import. Such a line should count as no bet: it is skipped and named, like any other line a reader does not take. None of these line parsers should raise on what a line contains, which matches how the jingcai side now treats bad numbers.

Right now DcPassFromText replaces "串" with "*" and splits the text at "*". When it gets two parts, it passes each one to StrToInt. That call raises EConvertError on a part that is not an integer. DcCodeFromLine, DcCodeFromTabLine and DcCodeFromFourFieldLine all call it without looking at any result, so a pass such as "a*b" escapes all three parsers as an exception. The header comment even documents that behaviour. The existing bar-layout test expects the throw, and it has to become an expectation of false.

I want DcPassFromText to report whether the pass was readable, and I want each parser to return false when it was not. A try/catch around the call would hide the problem but keep exceptions as control flow, and the comment should be able to promise that none of these parsers raises. The helper header now has ReadPass, which splits at "*" and uses TryStrToInt. It answers NotAPair, Read or NotIntegers. I use it directly: Read means true, NotIntegers means false, and NotAPair falls through to the existing checks for 单关, 两关 and 三关. Any text it does not recognise still leaves 0 and 0 and returns true, so the parsers keep their current handling of those cases. Only a well-formed "m*n" with non-integer parts is rejected.

Edge cases come next. In the four-field layout "_" becomes "*" before parsing, so "a_b" has to fail too. "x串y" in the tab layout goes through the same replacement, so it fails the same way. ReadPass writes passM and passN only on success, and DcPassFromText has already zeroed them, so a failed pass leaves zeros behind. That does not matter, because the line is dropped anyway. The return value is checked before the match loops run, so no partial matches are built from a line that will be rejected.

The declaration and its comment in the header need updating. Then the tests: the bar layout with "a*b" and with "a串b", the 广州 line with "x串y" and the 澳客 line with "a_b". Each should be skipped by the file reader and named with its line number and text, the good lines around it should be kept, and nothing should be raised.